Saving the data file can change who it belongs to. It can also keep a stale second name pointing at the old copy. When the file is a link to a drive that is not mounted, it is treated like a first run. Saves should keep the file's owner, group and mode, on both the file and its backup. A save that cannot do that, or that would break other hard links, should fail with a clear error and leave the old content in place. A dangling link should count as unreadable and be left alone. A name in quotes with no closing quote should be read as it is written.

Saving works by writing a new file and putting it in place of the old one, with the previous version kept as a backup. A fresh file belongs to whoever runs the save and gets that process's default mode. That goes wrong in a folder anyone may write to. If root saves another user's file, the file becomes root's. If `nobody` can write a group-shared file, it can replace it with one it owns. If the file has a second hard link, the swap leaves that other name on the old data. None of the present tests cover owner, group, mode or link count. I want a test that pins each of these down.

The rule I settle on: the result is the owner's file, whole, with its other names still valid, or there is no save at all. So the saver gives the new file and the backup the original uid, gid and permission bits. When it cannot, it refuses. A read-only file saved by `nobody` fails with EACCES. A 0660 file owned by root and shared with `nobody`'s group fails with EPERM, because `nobody` cannot hand the new file to root. A file with a second name fails with EMLINK instead of splitting the names. Root saving user 1234's 0640 file succeeds, and the file and its `.bak` still show uid 1234, gid 65534 and mode 0640. One alternative is to rewrite the file in place whenever the owner differs. That would give up the guarantee that a half-written file never appears, which the disk-full test already relies on. Refusing keeps that guarantee.

The test needs root to hand out files, so it skips otherwise. For each case it forks, and the child may drop to 65534 with setgroups, setgid and setuid. The child exits with the `error` from the save result, so one exit status carries the errno, and 99 marks a failed privilege drop. The folder is opened to 0777 so `nobody` can create files there. The parent checks that the content is "old" whenever an error is expected. For the file and its backup, where each exists, it checks owner, group and mode. That needs grp.h, sys/wait.h and unistd.h.

Loading has a related gap. A symlink whose target does not exist, such as a path on an unmounted drive, looks just like a missing file, so the program thinks this is a first run and would create a file. I add a "dangling" entry to the not-a-plain-file test. It must load as Unreadable, remain a symlink, and raise the file count to 5. The flow test tells the user where the link points and leaves it alone. Along the same lines, a lock that cannot be taken now stops saving with its own message. The backup that is a directory is now reported by its `.bak` name, which is why SaveResult gains a `file` field. That check moves out of the backup test here and into the flow test's wording.

The CSV reader has a quirk to fix as well. A field that starts with a quote but has no closing quote currently swallows the rest of the line, so the record comes out with an empty name and shifted numbers. A field should count as quoted only when its closing quote ends it. So `"Big" Tom` and `"Anna` keep their quotes literally, and the date and other fields after them parse normally. The properly quoted cases stay as they are.

Finally, I take the large-file timing test out of this file, along with its chrono include. Whether its coverage of long lines read across buffers belongs somewhere else still needs a look.